Every voucher browser has four buttons for changing the shown voucher's number or date, and each browser wires them up on its own. The behaviour should be the same everywhere and it should be tested. With no voucher shown, a button does nothing: no dialog and no message. In an archived year, it gives the usual "ARŞİVLENMİŞ fişleri değiştiremezsiniz!" refusal. Otherwise, it opens the fiş-no/date dialog over the browser, filled with the voucher's type, number, date and year. After a confirmed change, the caller's tree and voucher views refresh.

The form already has what a single change needs. `Hazırla` fills it with type, number, date and year. `FişNoDeğişikliği` or `TarihDeğişikliği` picks the mode. `AğacıYenile` and `FişiYenile` hold the refresh callbacks. The `exec` override can return `Rejected` before `QDialog::exec` runs, and that is probably where the archive refusal comes from. So the same few calls are presumably repeated behind each browser button, each with its own guard for "no voucher shown". I want one static entry point on the form that takes the browser as parent plus the button's facts, so the browsers only pass state. A helper inside each browser class would keep the duplication, so I'm not doing that.

The order matters. The "nothing shown" check has to come first and return silently, before `exec` gets a chance to refuse, so an empty browser in archive mode stays quiet. The dialog is a local built with the browser as parent. The two `std::function` callbacks are moved into the members, so `<utility>` is needed. The browsers' button handlers then need changing to call it. That still needs a look in each browser.

The tests should pin down three things. First, with nothing shown, no modal appears and no message is raised. Second, in archive mode, a date change of type 1 and a number change of type 0 each give the refusal, so it appears twice and no dialog opens. Third, with archive mode off, the dialog does open. A full run should also be checked. The window title is "Fiş No Değiştir". `MarkaKodu` is read from the voucher's row, and the fixture sets it to 7. Typing 12 and clicking `TamamDüğmesi` should leave exactly one row with `FisNo=12` and call the tree refresh exactly once.